Today only the elevated copy gets a work folder that only administrators may write. Any other run with administrator rights, such as one as SYSTEM or through "Run as administrator", still works in the user's temporary folder, where users can write. Such runs should get the same administrators-only folder, so users cannot change what a privileged process relies on.

Right now, as documented for PrepareWorkFolder, the work folder is the user's temporary folder plus "SKUpdate\". Only the copy with administrator rights makes its own folder in the system's temporary folder instead, named "SKUpdate-<8 hex digits>\", which only administrators may write. The trouble is that this choice follows the copy's marker, not the process's actual rights. So a process that has administrator rights but is not the copy falls back to a folder that users can write. The run plan will now record administrator rights read from the token, and the work folder will follow that. I am also widening the suffix to 16 hex digits, probably so that names clash less often in a shared folder.

One edge case matters. Only the copy's folder is removed at the copy's end. Any other administrator process keeps a descriptor open in its folder, so that folder stays. The log opener will take a file name rather than always using the copy's log name, and its comment will say that any administrator process writes there. The copy's end-of-run comment probably needs a look as well. A test should confirm that a non-copy administrator run gets a protected folder of this kind and that it is not removed at that run's end.